Each search-dialog benchmark keeps its own timing code. It reads a steady clock by hand, reports every iteration's manual time to Google Benchmark, adds the times into a running total, and at the end stores the average in a file-local map keyed by benchmark name. The ratio printed after the run then reads from that map. The same pattern is copied across several benchmark programs. This one should record and average its timings the same way as its siblings, so the ratio it reports stays correct and the measuring logic lives in one place.

In firstRows, each iteration captures a Clock::now() start. Inside the openDialog callback it reads the first min(30, rowCount) cells of column 2, then computes elapsed as a chrono duration in seconds. After the callback it calls state.SetIterationTime(elapsed) and adds to a local total. When the loop ends, it writes total / iterations into the file-level seconds map under the benchmark's name. main guards the "first rows" ratio with seconds.count for both names and then divides the large mean by the small mean. The other benchmark programs repeat this clock-and-map code almost word for word. That duplication is the problem, not a fault in this file's numbers.

I'm switching this file to the shared Timings.h helper that the sibling benchmarks are adopting. It offers a Stopwatch whose seconds() gives elapsed time and a Timings object whose record(state, name, elapsed) reports the manual time and accumulates the value per name. Its mean(name) returns the average. The start point stays exactly where it was, before openDialog, and the stop point stays inside the callback, so what gets measured does not change. I can't use timings.measure here, the way fetchOnce does in another file. The timed region ends inside a callback, so it doesn't wrap cleanly in a closure, and I keep the explicit loop with record. The chrono and map includes and the Clock alias become unused and go.

There is one edge in the guard. Presence in a map becomes mean(name) > 0, which probably means a missing name has to yield 0 rather than throw or insert. I still need to check that in Timings. A run filtered to a single benchmark should skip the ratio line, not print a division by zero. A check should run both benchmarks and confirm the printed ratio is still the large mean over the small mean. It should also run with only one of them selected and confirm nothing is printed.